Compiled blocks outside the page's code stop at every step that always jumps, even when it only jumps to the next instruction. Such blocks should run on past those steps while still plotting and setting colours exactly as the interpreter does.

Today BlockLengthAt treats a step as going to the next instruction only when page is set. So native blocks end at any step where B = A, or at a command step, even when C is ip + 3. Dropping the page condition lets those blocks grow. That has knock-on effects. A block can now hold more than one command step, and AddCommandStep binds the shared l_->tookCommand label. It has to become a label local to each step, so the label is not bound twice. While I am there, a step with A = B always leaves a 0 (except on the console cell), so it can store the 0 directly instead of loading and subtracting. It still subtracts the old value from the sum when samples are taken.

In the CompiledScreen test, the "the command rewritten, every one in turn, record" entry only changes layout, to one field per line; the cases themselves stay the same. Since every case is checked against the interpreter, those checks should now cover longer blocks with several command steps and zeroing steps, both with samples and without.